Every saved certificate PDF carries the same generic metadata: Title "Certificate of Origin", Subject "PDF - Certificate of Origin", Keywords "Scalebook". That makes files hard to tell apart in a viewer or search index. The document properties should instead describe the specific certificate: the new owner and the animal's species.

Today writtenCertificateReadsBack loads the written PDF and expects fixed Title, Subject and Keywords strings that say nothing about the record. I want the title to name the new owner after "Certificate of Origin –", the subject to be the scientific species name, and the keywords to be "Certificate of Origin", the scientific name and the common name, joined by "; ". Creator stays "Tesselo" and Author stays Maker::Name, and the file is still checked as not encrypted. The writer that sets these info fields has to build them from the record. I still need to check how it should behave when the owner or common name is empty, so the title and keywords don't end up with a dangling dash or separator.

The test should pin down the exact strings for the test record, including the en dash. In the travel tests, EnvelopeWith currently edits the envelope text by finding a key pattern and replacing everything up to the newline, so it relies on the exact JSON layout. It also reaches record fields like QuantityMales only because they happen to be printed inline. I'll have it parse the envelope with QJsonDocument instead. It sets the key on the envelope if present, otherwise on its "Record" object, and takes typed QJsonValue values. That keeps those refusal cases from depending on the output format.